Every Sigma object download starts from a freshly allocated buffer. The bytes then get handed off as a new allocation. Consecutive downloads, such as a raw arriving with its JPEG, keep paying to allocate and touch tens of megabytes. Sigma downloads should reuse the camera's download buffers, as the other PTP drivers now do.

Today `PtpSigmaDriver::fetchObject` sets up a pieced download with `CHUNK_BYTES` pieces and a `MAX_FILE_BYTES` limit. It then wraps the finished vector as `Bytes(std::move(got.data))`. That means the first reserve always comes from the allocator, and the memory never returns anywhere for reuse. The device now keeps a `BufferPool`, reached through `downloadBuffers()`. The pieced download can take its first buffer from the pool when the plan names one, and `takeBytes()` shares the data so it goes back to that pool when the last copy goes. Canon, Nikon and the generic whole download already use this path, so Sigma should follow the same two steps rather than gain a separate cache of its own.

The two steps go together. Sigma points `plan.buffers` at the device pool, and it calls `got.takeBytes()` instead of constructing `Bytes` directly. If I set the pool but kept the plain `Bytes` wrap, pooled buffers would leak out of the pool for good. On the failure paths, the result's destructor hands any buffer it still holds back. A test should download two Sigma objects in a row and check that the second reuses the first one's buffer once the first's bytes are dropped.